Validation rules are now read from and written to the sheet streams, but the tests cannot take a written stream and swap the contents of just one record. We need that to check how a damaged or unusual validation record is handled, without building a whole stream by hand.

The test helpers can already split an unscrambled stream into records with `recordsOf` and count records of a type. Nothing puts records back into a stream, though. To test a damaged validation record inside an otherwise real file, for example a range count that claims more ranges than the record holds, I need to write a workbook, change one record's data and feed the bytes back to the reader. Building the stream from scratch would lose what the writer really produces around that record.

So I will walk the records from `recordsOf` and write each one back as a little-endian u16 type, then a little-endian u16 length, then the body. Where the position matches the requested index, the new data is used. An index past the end just gives back an unchanged stream. The length is cast to 16 bits, so replacement data has to stay within one record. The helper only works on unscrambled streams. A useful test: replacing a record with its own data reproduces the original bytes.